The tool has a group of monitoring verbs, but the central verb registry never includes them. Users cannot invoke them, and --help does not list them. They should be reachable and listed like every other group, appearing after the line backup verbs.

AllVerbs builds the full verb list by looping over a fixed initializer list of groups: FileVerbs, LinkVerbs, LineVerbs and LineBackupVerbs. It appends each group in turn, then conditionally adds PrintVerbs when TELVOR_PRINT_VERB is set. The comment says this order is the --help order, so anything missing from that initializer list is absent both from dispatch and from help. The monitoring group exists in its own header, which this file does not include yet. I need to include monitor_verbs.h and add MonitorVerbs() as the last entry of the list. That places it after the backup verbs and still before the optional print verbs.

I could push the monitor verbs separately, like PrintVerbs. But that pattern exists only because printing is compiled conditionally. The monitor verbs are unconditional, so they belong in the shared loop. The loop line gets long, so I'll wrap the insert onto its own line. A test should check that AllVerbs contains the monitor verbs, placed after the backup group and before any print verbs. It should also check that no name collides with an existing verb. That needs a look against how lookup treats duplicates.